When a process that holds a shared segment forks, the child inherits the Segment object and its open name-file descriptor. When the child closes or destroys that segment, it still goes through the parent's release path against the shared holder table. The child never joined on its own, so its close should leave the table and the parent's holder record completely alone and just drop its inherited descriptor. The parent must stay registered and reachable by later joiners until it closes itself. Forking after opening a segment should be harmless to the parent's registration.

Right now ReleaseName does nothing when name_fd_ is negative. Otherwise it calls LockTable on name_fd_, reads the record at HolderOffset(slot_), and clears it only if record.pid equals ::getpid() and record.fd equals data_fd_. In a forked child the pid check fails, so the record probably survives. But the child still locks and touches the parent's holder table through a descriptor it shares with the parent. Whatever else runs after that block also runs on the parent's behalf, and I still need to check exactly what. Depending on how LockTable locks, a child taking or releasing the lock on a shared open file description may also interfere with the parent's lock. The child has no claim on any slot, so it has no business in that code at all.

I want the object to remember which process actually registered. I'll store holder_pid_ (an int32 member defaulting to 0) and set it from ::getpid() at the two points where registration succeeds: the end of Join and the success branch of CreateNew. ReleaseName then compares ::getpid() to holder_pid_. If they differ, it just closes name_fd_, sets it to -1 and returns. Otherwise the existing path runs, and the record check compares against holder_pid_ rather than calling getpid again. That is equivalent in the owner but keeps one source of truth. I prefer this to relying on the pid mismatch in the record check, because that check only guards the clear and not the locking around it.

While in Join, I'll also flatten the holder scan loop without changing what it does. Records with pid greater than zero are probed with ReachHolder only while no data_fd has been found, and skipped after that. Free records and garbage records with pid of zero or below count as dead, are zeroed when pid is nonzero, and supply the first free slot. A test should open a segment, fork, and have the child close it. After that, the parent's record must still be present and a new joiner must still reach the parent. The parent's own close must still clear its record.